A server that trickles its answer, sending a byte every so often, never trips the silence time-out. Such a server can hold a SOAP call for the full answer deadline of over an hour. Slow answers should be given up much sooner. A data answer should have its own, shorter limit from its first byte to its last, and any answer, documents included, should be dropped once it stays below a minimum rate for a while. There is a second gap. When work runs on several threads and one thread fails, the calls still running on the other threads cannot be ended early.

Today `HttpSoapTransport::send` passes the fetch only the connect time-out, the transfer time-out and the overall `answerDeadline`. The default deadline lets a call run well over an hour. A server that sends a byte every hundred milliseconds never goes silent long enough for the transfer time-out, so only that deadline ever ends the call. The only way to abort is the transport's own `m_abortCheck`, which is fixed when the transport is built. Code that spreads calls over threads probably creates transports deep inside other code, so it has no way to reach that check.

The fetch request is gaining a body deadline and a low-speed rule, in bytes per second over a set time, where zero turns a rule off. The settings gain `dataAnswerDeadline`, `lowSpeedBytes` and `lowSpeedTime`. In `send` I pass the body deadline only for data answers and give zero to documents, because a document may legitimately take long and stays bound only by `answerDeadline`. The low-speed rule applies to both. For tests I add a `VELMARO_TEST_LOW_SPEED_MS` environment override next to the existing ones and mention it in the `fromOptions` comment.

For the cross-thread abort I want a scoped, per-thread check that nests. I am not threading a check through every constructor. The constructor of `ThreadAbortCheck` stores the previous innermost check and makes itself current, and the destructor restores the previous one. The call operator ORs its own check with the outer ones. The thread-local holds only a plain pointer with constant initialisation, because MinGW's `thread_local` cannot be trusted with objects that need destruction when the thread ends. In `send` I wrap the fetch's abort check so that it consults both the thread's current check and the transport's own one, if set. The lambda captures the pointer. That is fine as long as the scope outlives the synchronous call, which is probably how callers use it, but it is worth checking.

Tests should pin down several cases. An answer below the minimum rate fails with the "kam zu langsam an" message, for data answers and documents alike. A slow answer above the rate arrives whole. A data answer beyond its own deadline fails with the body-deadline message. A document past the data deadline still runs until the overall deadline and fails with that deadline's message instead. A test through a retrieval should also show that a thread abort check ends calls.